When a glyph is clicked into the font window's graph and the user then undoes in the graph, going back past that glyph's arrival, the graph should be left with no glyph shown and no baseline. The font's glyphs must stay exactly as they were. A later edit in the graph should belong only to the graph and must not overwrite the clicked glyph or any other glyph.

Today the graph and the chosen glyph are tied together. When C is clicked while B is shown, C's cells are loaded into the graph. An undo that steps back past that load puts B's earlier cells back into the graph. The risk is that the graph still believes it is showing C. The restored cells would then be treated as C's and written into the font, or the next cell click would edit C with B's picture. What should happen is that the undo also detaches the graph from any glyph: glyphInGraph becomes empty and the graph's baseline is cleared.

I want the test to click C, undo once, and check three things. glyphInGraph() is nullopt, graf()->baseline() is nullopt, and fonts->font().glyphs still equals the original glyphs. It should then click a cell and confirm that the font is still unchanged. That last check proves the graph is free again and that the edit stays only in the graph.